The changelog viewer fetches its own data. It reads the chosen version from the settings file under a literal key, then walks the raw release-cache JSON by hand to find the matching release and its body. Other parts of the app are moving to a shared, typed reading of that cache, so the viewer now duplicates that parsing and can drift from it. The window setup is also tangled with the lookup. The viewer should get its notes from the common cache reading, and the window should be buildable from ready-made notes. What users see should not change.

Today `show_readme_dialog` calls `read_setting_text` with the hard-coded `download_version` key to get the tag. Next it builds a parentless `QWidget` held in a `unique_ptr`, with its text browser and font, and only then checks whether the tag equals `unknownText()`. So on that error path the window is built and thrown away for nothing. After the check it calls `read_release_cache`, scans the array for a `tag_name` equal to the tag, and points at the body. A missing body means unknown text, a null body means empty text, and a body that is not a string throws the local `ViewerError`, as does a release that is not an object. Last, it lays out the notes and shows the window.

The cache format is now read elsewhere into typed releases, and the settings keys are named through the shared choice keys, as `write_start_defaults` already does with `choiceKey(Choice::Tag)`. The viewer should not keep a second JSON walker with its own error wording. I plan to ask one function, `releaseNotesFor(section)`, for a `ChosenNotes` that carries the tag, whether the release was found, a problem text, and a pointer to the body. The pointer matters because a body can be megabytes long and the old code was careful not to copy it. I need to check that `releaseNotesFor` keeps the same rules: missing body gives unknown text, null gives empty text, and a non-text body or non-object release gives a problem. I also need `body` to be non-null whenever the tag is known and `problem` is empty, because I dereference it.

I could keep the window-building inline and only swap the lookup. But splitting the window into its own `ReleaseNotesWindow` class, built from a title and a `ReleaseNotesView`, separates "what to show" from "where it came from". It also removes the need for the `unique_ptr`/release dance. The window is created only after every lookup has succeeded, and `viewReleaseNotes` is evaluated as a constructor argument, so the measurement still happens before anything is built. Inside the class, the confirm button can connect with `this` as context and call `close_readme_dialog(this)`. Qt drops the connection when the window dies, which replaces the `QPointer` capture. `WA_DeleteOnClose`, the fixed 800×600 size, the stay-on-top flags and the object name all carry over unchanged.

The error behaviour needs care. The unknown-tag tip to the user stays, now reading `chosen.tag`, and it no longer pays for a window. The "current version is …" log line should only be written when the release was actually found, which matches the old placement inside the match. A problem reported by the lookup is logged with the same "显示更新日志时发生错误" prefix, and the function returns without showing anything, as the thrown `ViewerError` used to. The outer `try`/`catch` on `std::exception` stays for read failures that still throw. The includes change with this: `catalogue.h`, `release_list.h`, `settings_store.h` and `<stdexcept>` go, and `json.h` and `paths.h` come in for what the file still uses.

The notice lines stay exactly as they are: the 1 MiB cut notice first, then the plain-text fallback notice, then the text. The wrap mode still follows `breakAnywhere`, and the document is still fully built before the browser receives it.

Tests should cover the lookup's cases: tag found with a string body, found with a null body, found with no body, a non-string body, a non-object entry, and tag not found. Each should give the right body and problem. On the window side, building a `ReleaseNotesWindow` from views with `cut` set and `markdown` false should produce both notice lines in order. The wrap mode should be `WrapAnywhere` only when `breakAnywhere` is true. A last check should confirm that no window is created when the tag is unknown.